When I change an OpenSCAD model (a new customizer value, or code typed and evaluated) and then close the window while that change is still building, the window closes without asking whether to save. The change is lost. It makes no difference whether the properties are still open. The scene should count as unsaved from the moment I make the change, not when its build finishes. Closing should ask. Cancel should keep both the window and the running build, and a Save made during the build should write the change. Right now a slow build silently drops work.

Today `SCADPropertiesDialog::rebuildWithOptions` gathers the values on show into `collected` and then starts the rebuild thread. Only inside that thread does it merge them with the root's stored options and call `setOptions` under the write lock. The code page goes through `SCADModel::setSCAD`, which always writes the code metadata. Neither path updates the model's design time. The scene's unsaved state probably follows that time, so it only changes once a build applies its result. Until the build ends, closing the window has nothing to ask about. Storing in the thread also means the stored values lag behind whatever is on screen.

My fix is to make storing itself the moment of change. `setSCAD` and `setOptions` will call `updateDesignModifiedTime` whenever they actually store something different. `rebuildWithOptions` will store the merged values under the write lock before it starts the thread, so the thread only builds. I could stamp the time in the dialog instead, but that would leave the code page and any other caller of these setters with the same hole. The model is the one place both paths pass through.

The stamp has to be conditional, or merely opening a file or rebuilding with the same values would mark the scene unsaved. `setSCAD` compares against the stored code first. `setOptions` compares against the serialised JSON, and also skips the case where there are no values and no options key yet. Moving the store onto the UI thread means taking the write lock there briefly. The build still takes the lookup's locks itself, so the thread keeps that part.

The test file needs the rest. I want a test that really has a build running while the user closes the window. A fake openscad script can block on a `release` file whenever it is invoked with an `x=` argument or the source contains `cube(2)`. It writes its pid to `started`, so the test learns the pid and can check with `kill(pid, 0)` whether the process is alive. The initial open of `x = 10; ... cube(x);` must build at once so the first Save As succeeds and leaves the scene clean. `TypeValue` waits for the rebuild to finish, which would time out here. I will therefore split out the typing as `EnterValue` and keep `TypeValue` as the waiting wrapper. The code-typing lambda from `CodeTypedButNotEvaluatedKeepsTheSceneUnsaved` becomes a `TypeAtEndOfCode` helper for reuse.

There are four cases to pin down: a single value, a second value typed before the first builds (with the properties then closed), and evaluated code with the properties open and closed. For the superseding case, each earlier build's process must be gone. In every case, `window.close()` must ask exactly once. With Cancel the window stays visible and the last build's pid is still alive. A Save As to ".scad" during the build must write the new file text: `x = 40` for the two-value case, and the appended `cube(2);` for code. After I create `release`, the build must end cleanly. On the code page the status reads "Evaluation complete.", and on the customizer page the error label is empty.

I will run the cases in one test with `SCOPED_TRACE` and a struct per case, each in its own temp dir. The existing test that typed code without evaluating should still pass. Its lambda now delegates to the shared helper and does the same key presses.